Two chart methods behave differently from how callers expect. DoZoom takes the new axis ranges in top, bottom, left, right order, but code written against it, and the range table in ZoomPercent, expects left, right, top, bottom. Ranges passed that way land on the wrong axes. DoZoom should take its eight values as left min/max, right min/max, top min/max, bottom min/max. Separately, SeriesDown quietly ignores a series that is not on the chart. It should raise the list index error instead, so the misuse is visible. A comment on RedrawAxisWithoutBackGrid would also help.

DoZoom currently declares its parameters as topMin, topMax, bottomMin, bottomMax, then left and right. Its two callers follow that order. CalcZoomPoints passes the top and bottom axes' CalcPosPoint of X0/X1 first, then left and right of Y1/Y0. ZoomPercent keeps a range table whose rows 0 to 3 are left, right, top and bottom, and it has to pass rows 2, 3, 0, 1 to fit. The wanted order is left, right, top, bottom, which already matches that table. So I am reordering the declaration in the class header and the definition together. Anyone calling DoZoom directly with ranges in that order then gets them on the intended axes.

Renaming the parameters is not enough. Every caller has to be rewritten. CalcZoomPoints passes left and right from zoom->Y1 and Y0, then top and bottom from X0 and X1. ZoomPercent passes rows 0 through 3 in sequence. Internally both stay equivalent, and ZoomPercent keeps its Survives guard around the call. The body keys off parameter names, so as long as the declaration and definition match it follows along, though I want to check that. The existing animated-zoom test calls DoZoom with the bottom target in the old third and fourth slots. It must move its arguments so targetMin and targetMax become the last pair. A new test should call DoZoom(1..8) and check that each of the four axes ends up with its own min and max, tracing by axis name.

SeriesDown currently guards with index >= 0, so a series from no list does nothing. Without that guard, IndexOf's -1 satisfies index < SeriesCount() - 1 and goes to ExchangeSeries(-1, 0). That should raise EListError, but I should confirm ExchangeSeries really throws that for -1. One edge case: on an empty chart, -1 < -1 is false, so nothing happens and nothing is thrown. SeriesUp is left alone. A test should cover swapping two series both ways, the first not moving up and the last not moving down, SeriesUp ignoring a foreign series, SeriesDown throwing EListError for it, and the order staying intact afterwards. I'll note the error in the header too.

Finally, RedrawAxisWithoutBackGrid returns early unless axis->VisibleInDrawing is set. A short comment should say that only an axis this drawing showed is drawn again.